Records of a period can be lost with no trace. If the program's own folder cannot be written, nothing is saved and the window goes back to idle. The log still shows a "Save Path:" line, as though a file exists. If the disk fills or a write fails when the period ends, everything from that period is gone. Records should go to the user's own data folder when the program folder is read-only. The log should say plainly when nothing was saved and why. A period cut short by a failed write should become a record the next time the program starts.

Today a record is built in memory and written once, when the period ends, to Record under the program folder. If that folder cannot be created, the user gets a message box naming /prog/Record and the system's reason. The output goes off and the window is idle again. But the log in Text3 already ends with "Save Path:/prog/Record/…TXT", so it claims a file that does not exist. A write error at the end of a period, for example on a trip, is reported the same way, and the readings are simply dropped. On a machine where the program sits in a read-only place, every record is lost. On a full disk, the one period that mattered is lost.

There are two causes. There is only one place a record can go. And nothing about the period reaches the disk until the very end. A retry loop or a bigger message box would fix neither. Holding the record in memory until the user frees space also fails if the program is closed or the machine goes down. So I want two things. First, a second place to write: a Record folder under the user's data folder, which the test fake puts at /home/user/.local/share/kelvo. Second, a journal written line for line while the period runs, so that whatever reached the disk survives a failed final write.

When the program folder is read-only and the user folder is fine, the record simply lands in the user folder. Its "Save Path:" line, at the end of the file and at the end of the log, names that real path. No message box appears, because nothing went wrong from the user's side. When neither folder can be written, the log must carry no "Save Path:" line at all. Instead it should say "Record NOT saved: " followed by the folder and its reason, e.g. "/prog/Record: Permission denied". A box titled "Record file error" repeats the reason, the panel returns to idle, and the caption reads "ON".

For the full disk, the journal's text should equal Text3 during the period. When the final write fails, the log says "Record NOT saved: /prog/Record/…" and the box carries the system's message. The journal is closed but kept. On the next Form_Load, any leftover journal becomes a record. It is named from the moment of its last line, not the moment of the restart, so it sorts where the period happened. Its text starts with the journal as written. After that comes a note that readings after the line above were lost, then a "Save Path:" line. The journal is then removed, and the fresh log says "Recovered an unfinished record:" with the path, under the usual header.

The fake file system needs to model read-only folders, journals (open, written, listed) and folders that carry over to a second form. That lets a test build a restarted Form1 on a new fake, seeded with the old one's journals, journal state and folders. Message boxes elsewhere are moving to a non-blocking model, so I drop the old check that polling is held while the box is open.

The tests should pin down four cases. In the fallback case, the exact path, the "Save Path:" line at the end of both file and log, and no box. When no folder can be written, no "Save Path:", the "Record NOT saved" line with the folder's reason, the box title, and the idle panel. For the full disk, the journal matching the log, the journal kept and closed, and recovery with the last-line name, journal text as prefix, lost-readings note and path line. The recovery must also leave no journal behind and log the recovered path.